Several dialogs each carry their own copy of a small helper that gives a widget its object name and sets the same text as its accessible description. Some constructors repeat the two calls inline for the dialog itself. This duplication should become one shared definition, so every widget is named and described the same way everywhere.

Right now the TVQR1 dialog has a `Named` template in its anonymous namespace. It calls setObjectName and setAccessibleDescription with the same string and returns the widget. TVQR0 has an identical copy. TVQR4's `Placed` repeats the two calls before moving the widget. The constructors of TVQR1, TVQR0, TVQR4 and RadioGroup each set their own name with two separate calls. If one copy ever changes, for example to drop the accessible description or to add something else, the widgets would drift apart. That would matter to anything that finds widgets by objectName or reads the accessible description.

I'll move `Named` into a shared app/Naming.h, include it in each of these files, and delete the local copies. I'll call `Named(this, ...)` in the constructors in place of the paired setters, and `Placed` will build on `Named`. A plain member function wouldn't work, because these classes derive from QDialog, QMainWindow and QGroupBox; a free template over any widget keeps the return type, so chained calls still compile. Two points need care. The header has to sit in the same namespace, vidava, so unqualified calls still resolve. No other file should keep its own `Named`, or the names will clash. A test should check that each dialog and a sample of child widgets, such as OKBt1, still report matching objectName and accessibleDescription.